The application tracks whether a modal dialog is open with a hand-maintained global flag. Tests have to reset it before each case and poke it by hand to simulate a dialog. The flag can also drift from reality, and it cannot express nested dialogs. The wanted outcome is that "a modal dialog is open" reflects the dialogs actually shown. Gestures and shortcuts should then wait correctly until every modal dialog, nested ones included, has closed.

Today each dialog, such as AutoRefreshDialog, clears AppState::noModalDialogOpen when it is built and sets it again when it closes. The tests mirror that: an init() slot forces the flag back to true, and the gesture tests assign false and true around their checks. A single bool like that is easy to leave stale. If an inner dialog closes, it sets the flag back to true while the outer one is still up. I would rather ask the live widget state, via an AppState::modalDialogOpen() query, than keep another set of counters or flags that every dialog must remember to update.

With that, the auto-refresh test no longer needs its init() reset. Right after construction it should check that the dialog itself is modal. After OK or Cancel closes it, it should check that no modal dialog is open. The other tests open real QDialogs instead of flipping the flag. They must pin down the nested case: once the inner dialog is accepted, the outer still counts as open. They must also check that nothing is reported open afterwards. Every remaining writer of the old flag still needs a look.